When a user types a value into a table cell that the cell law refuses, the refusal only surfaces from inside the general edit path. That path also reports a table being saved, and its message is probably phrased for edits in general. The user should instead see just the law's reason, since they already know which cell they are typing in. The refused edit should not go ahead, and the cell should keep its text.

Today `TableModel::setData` returns early if the text is unchanged. Otherwise it plans the edit with `planTypedCell`, builds the recipe step and calls `apply`. One catch of `ExpectedProblem` then covers two different things: the cell law's refusal and a table being saved. Whatever text `apply` raises for the refusal is what the user sees, and that text probably carries context about where the problem is. When the user is typing in the cell, that context only gets in the way.

I would rather not pick apart the exception text or add a mode to `apply`. Instead I ask the law directly before planning anything. I call `cellProblem` with the table, the document's format, the column, the old and new text, `CellWrites::WholeCells` (typing replaces the whole cell) and the row's `fieldSeparator`. If it returns a non-empty reason, I show it and return false. The unchanged-text early return stays ahead of this check. The catch stays in place for a table being saved, and its comment should now say only that.

The law's own tests are reworked alongside this. A typo inside an amount now still gives a drop-list shape and is left for the checks to report. A model-level test should confirm that a refused typed cell returns false, leaves the text unchanged, and shows exactly the law's reason.